The function that lets several buttons share one access key fails to build with some compilers and language settings, probably because its shortcut handler captures a name bound in the enclosing loop. It should build everywhere and still cycle focus through the group.

In shareAccessKeys, for each access key shared by several buttons, I clear each button's own shortcut and create a QShortcut on the window. Its activated handler finds the currently focused widget in the captured button list and moves focus to the next button, wrapping to the first. If nothing in the list has focus, it focuses the first. The handler captures `buttons` directly by name. Given that `key` and `buttons` appear together per iteration, `buttons` is probably a structured binding, and C++17 does not allow lambdas to capture structured bindings; some compilers reject it and others only warn.

I fix this with an init-capture, `group = buttons`, which copies the list into an ordinary lambda member and uses `group` throughout the body. The cycling logic, the wrap-around via modulo, and Qt::ShortcutFocusReason stay as they are. I still need to check how `buttons` is declared. A test should confirm that repeated activation cycles focus through the group and wraps back to the first button.